When a card is dragged in the main editing view, the window arms the drag, shows the highlight and a hint, and drops correctly. The mouse cursor never changes during the drag, though, so the user gets no pointer-level sign that a drag is in progress. The cursor should switch to the drag cursor once the drag actually starts, which is after the movement threshold is passed and not on a small jitter. It should go back to the default cursor on release. Tests should pin this behaviour down.

As things stand, once the pointer moves far enough the window reports DragStarted, the sheet turns on DragHighlightActive and DragHint becomes visible. Releasing clears DragArmed, the highlight and the hint. Nothing in that sequence touches the screen cursor. Visual feedback therefore lives only inside the grid, while the pointer keeps looking as if nothing special were happening.

Assertions belong at the same points where the tests already check drag state. One goes right after DragStarted becomes true, where the cursor should be the drag cursor. Another goes after Release, where it should be back to crDefault. The threshold test is the important edge case. It moves the pointer by a variable distance and checks that DragStarted equals distance > 3. The cursor has to follow that same rule, switching only beyond 3 pixels and staying default at 3 or less, where the press only selects. That check keeps a small move from flashing the drag cursor. To read the current cursor in tests I'll use a CurrentScreenCursor helper from platform/widgets/ScreenCursors.h. It returns an int, so I'll compare against a local constant set to 12 for the drag cursor, with a comment naming CURSOR_DRAG.

On the implementation side, the cursor should probably be set where the drag switches from armed to started, not at press time, because arming alone doesn't mean a drag is happening. It should be restored wherever the drag state is torn down on release. Other ways a drag can end, such as cancellation, probably need the same reset, and that still needs a look.